An idle program should never load the HTTP and TLS libraries, and today that is achieved awkwardly. HttpClient::Create hands out a wrapper that builds the real system client on the first request, while a second public factory hands out a client that loads libcurl the moment it is constructed. I want the system client (libcurl or WinHTTP) itself to wait until its first Get, with HttpClient::Create as the only factory. The libcurl function table is also written out three times, once with hand-copied signatures, and it should be declared once with the types taken from curl's own headers.

Right now CurlHttpClient's constructor does all the setup at once. It calls LoadCurl, makes the multi handle, registers OnSocket and OnTimerChange with their data pointers, creates an epoll descriptor and adds it to the event loop. Get only checks whether curl_ is null and, if so, finishes later with a failure that carries loadError_. The deferral lives in a separate wrapper, OnFirstUse, in the shared HTTP file. HttpClient::Create returns that wrapper, and it calls CreateSystemHttpClient on the first Get. That gives two factories, an extra virtual hop on every call, and a public way to get an eager client that nothing should want.

I'm moving the deferral into the client. The constructor will only store the loop and the limits. A private load step will run the old constructor body and return whether libcurl loaded, and Get will call it when multi_ is still null. The curl_ member then needs a nullptr default, since the constructor no longer sets it. With the wrapper gone, HttpClient::Create moves into each platform file and CreateSystemHttpClient leaves the header. The shared file's top comment then covers only redirects, and the header comment says the client loads its libraries on the first Get. I would rather have one lazy layer than keep the wrapper around a client that is also lazy.

For the function table, an X-macro lists the sixteen names once. The struct fields take their type from decltype of the real curl_ declaration. The loader builds each symbol name by pasting "curl_" onto the stringised name. Hand-copied signatures can no longer drift from curl.h. I need to check that the get helper still deduces the pointer type from these fields. I also need to check that curl_easy_setopt and its relatives compile under decltype. Where curl's headers make them function-like macros, a name not followed by a parenthesis is left unexpanded, so this should be fine, but a build confirms it.

There are edge cases. If loading fails, multi_ stays null, so the next Get calls the load step again. LoadCurl caches its result, so that retry should return the same stored error and not reopen anything. If epoll_create1 fails, the load step still returns true, just as the constructor carried on before. The destructor calls Cancel and then tears down. A client destroyed without ever calling Get now has a null multi_ and no epoll handle, so I need to confirm the teardown skips both and that epoll_ defaults to an invalid descriptor.

Other code has to follow. The WinHTTP file renames its factory to HttpClient::Create. The header now promises that both clients load lazily, so it still needs a look whether WinHttpClient really defers its session setup or needs the same treatment. Any callers or tests that used CreateSystemHttpClient directly have to switch to HttpClient::Create.

A test should show the behaviour around the first Get. Creating and destroying a client without calling Get must work cleanly. A Get made when loading fails must deliver a failure with error number zero and the load error text through done, asynchronously, and a second Get must fail the same way. A normal Get, including redirects, must still behave as before through HttpClient::Create.